When a "file:" channel reaches the end of its clip and the stream opens again, the packets handed to the device start their times from zero again. A live view of the channel runs across opens, so it sees its clock jump backwards and cannot play the reopened stream smoothly. A reopened stream should carry on from the latest time of the previous open, plus the real time the channel was away. Every packet, audio and video, pts and dts, should shift by the same amount. That includes clips with B-frames, whose first dts lies before their first pts.

Right now `stream()` resets `anchored` and `lastPts` on every open. `handPacket` then copies `packet.pts` into the `MPacket` as it is, or `packet.dts` when no pts is present, or `lastPts` when the packet has neither. It copies `packet.dts` for video when that dts is at or before the pts. Each open of the reader starts its times from zero, so the second pass over a clip hands the device the same timestamps as the first. From the device's point of view, time runs back at every reopen.

The fix is a per-open offset that I add to every time I hand out. It has to be computed once, at the first packet of an open that is not the first open. I'll note in `stream()` whether anything was handed before and mark the open as resuming if so. On the first packet of a resuming open, I set the shift. It should make that packet's earliest time equal the latest time handed so far plus the wall time since the last packet went out. I take "now" from `av_gettime_relative()` at the top of `handPacket`, and record it as the last-handed moment after `inputPacket`. That same reading feeds the gap on the next open.

A simpler choice would be to shift by the last pts alone, or to line up the new first pts with the old latest pts. Both are wrong for B-frame clips. The first packet's dts lies before its pts, so anchoring on pts would put the first dts behind the latest time already handed, and the clock would still run back. So the anchor is the minimum of pts and dts where both exist, and whichever one exists otherwise. If neither exists, I anchor on zero. For the latest time, the max of `out.pts` is enough, because a dts is only passed on when it is at or before its pts. Leaving out the wall-clock gap would be wrong too: a live view expects the stream's times to reflect the pause it actually saw.

Edge cases to handle:
- A packet without any time in the resuming open still falls back to `lastPts`, so I set `lastPts` to the resume point.
- The dts validity check must compare shifted values against the shifted pts.
- On the very first open nothing has been handed, so no shift is applied there. The shift member has to start at zero in the header, alongside the new `resuming`, `handedBefore`, `latestTime` and `lastHandedAt` members and the `resumeClock` declaration.
- I still need to check whether `pace()` or the anchoring logic reads packet times. They should keep working on the reader's raw times rather than the shifted ones.

The test streams a clip with a short retry delay and waits until about two passes of video frames have arrived. It finds where the first packet's bytes come back and compares the two passes packet by packet. It uses two clips. One is an mkv with audio and video whose first packet has a pts only. The other is an mp4, video alone, whose first packet has a dts below its pts.

The test checks several things. Bytes, type and flags match between the passes. Every pts, and every dts that is present, shifts by one common amount, for audio and video alike. The latest time of the first pass is at or before the earliest time of the second, dts included. Finally, the timestamp gap in milliseconds matches the gap in the device's arrival stamps within 40 ms. That slack is below the 80 ms by which the B-frame clip's first dts leads its pts, so anchoring on pts instead of dts would fail the test.